Some lines in the loader's message-handling code run past the project's line-length limit and don't match the house formatting, so a formatter check flags them. The code should read cleanly and pass that check, with no change to what gets reported.

Today `Reason` keeps two small tables of prefixes: lines that only name a file, and the words that introduce a message ("ERROR: ", "The system says: ", "The importer says: ", "The decoder says: "). It picks a reason from the reported lines with those introductions left out. `Load` fails with that reason, or else warns each line, prefixed by `path` or `gMeshPath` when `path` is null. The problem is layout only. The `kIntroductions` initializer wraps by hand partway through the list, and the one-line `for` loop that calls `Warn` is too long. I'm rewrapping both the way the formatter wants: the brace list breaks after the opening brace, and the loop body goes on its own line.

Nothing about behaviour should change. The prefix strings and their order must stay exactly as they are, because the matching probably depends on the text and may depend on the order. The ternary that picks which path prefixes a warning must also stay as it is. Other files get the same reflow treatment, and the bad-file table's expected messages are being composed from shared pieces. So the existing tests that pin the exact failure and warning text are what should confirm that nothing moved. A clean formatter run is the other check.